The allocator's tests leave several awkward paths unchecked. A page request that fails in a bitmap page, or a scan that enters a page carrying a free run from the page before, may lead the free-space hints to rule out requests the page could still serve. Growth that is rolled back and then repeated may pick up stale bitmap bits. A file that cannot grow may leave the header or the mapping inconsistent. A concurrent-update writer may grow the file without the exclusive lock. I want each of these behaviours pinned by a test, and readable growth-case names in failure output.

The per-page hints in bitmapPageAvailableSpace let the allocator skip pages that cannot serve a request, and the existing tests already check that freeing space resets a hint to dbUnknownFreeSpace. Open now seeds the reserved entries with dbUnknownFreeSpace instead of INT32_MAX, so every hint means one thing: what the page is known to hold. What stays unchecked is where a hint is lowered. A failed scan proves less than it seems, and if the allocator records too tight a bound, space that is really free is lost until something is freed in that page.

The first case is a page request. Pages must start on a boundary of 256 quanta, so a free run of 300 quanta that starts 10 quanta past a boundary and ends 54 quanta past the next can never hold a 4096-byte page, yet it holds a 300-quantum record. My test fills the rest of bitmap page 3, frees that unaligned run, and moves currPBitmapPage back to dbBitmapId. The page request must land at or past the end of that page, and a following 300-quantum record request must still get the hole. The second case is a carried scan. I leave 100 free quanta at the end of one page and 150 free quanta inside the next. A 200-quantum request starts its run in the first page, fails in the second, and goes on past it. That failure proves only that 200 quanta do not fit inside the second page, so after I rewind currRBitmapPage a 150-quantum request must find the hole. Both tests set the scan positions by hand to keep them deterministic, rather than relying on where earlier allocations left them.

Growth after rollback is the third risk. Growing to allocate 600000 bytes adds bitmap pages 4 to 12 to the file, and a rollback frees their index entries but probably leaves the bytes in the file. I fill the new area with 0xFF, roll back, check that index entry 4 is free again, and grow once more. The allocation must come back at the same offset, and pages 5 to 12 must be all zero, because nothing uses that space yet. I leave page 4 out of the check, since it holds the allocation itself.

For a failed file growth I stand in for a full disk with RLIMIT_FSIZE at one and a half times kFileSize, and I ignore SIGXFSZ so the write fails instead of killing the test. The big allocation must report FileError. The header must still give kFileSize, a later small allocation must work, and both small allocations must stay marked. After rollback, close and reopen, the file must open cleanly with the size its header gives. I restore both the limit and the signal before the assertions, so a failure cannot leak into later tests.

The concurrent-update case checks locking, not layout. The writer holds mutatorLocked but not writeAccess, and a small allocation must not change that. The growing allocation must take the exclusive lock, with writeAccess set and monitor writers at 1, and the file must cover the new block. Commit must release both locks and bring writers back to 0. The fix for each of these behaviours probably lives in the allocator and in the growth code, so these tests are meant to pin it down.

Last, a PrintTo for GrowthCase prints the quantum, size and page count, so a failing parameterized growth case says which one it is instead of dumping bytes.